The command-line tool can list phrases, save, export and combine pages, but nothing tells me, before I run a whole site through it, whether each page comes through those steps intact. I want a check command that takes a list of pages and reports, one line per page in argument order, the page's phrase count and whether saving reproduces the page exactly and whether exporting and combining again gives back an equivalent page. The exit status should be non-zero if any page fails. Pages that share a base name must not interfere with one another.

Run dispatches on the command name to Phrases, Save and Export, and anything else falls through to Combine. Each of these works on real output locations. The pieces a check needs already exist. ForEachPage runs a callback per index and returns a status, and Load fills a TDocument. The document has Save, Bytes and RenderAllPhrases, and ExportDocument, ExportPaths and Combine cover the exchange path. What is missing is a command that runs a page through these steps somewhere harmless and compares the results.

The checks must not write next to the user's pages. ExportPaths derives its file names from the page, so two pages with one base name would collide if they shared a folder, and ForEachPage probably runs pages at the same time. I'll give each page its own temporary folder made with mkdtemp under temp_directory_path, and remove it with remove_all in the destructor, ignoring any error. The class that owns it is non-copyable so the folder is removed exactly once. If mkdtemp fails I throw CannotCreateError with errno. That pulls in stdlib.h, cerrno and filesystem, and savefile.h for ReadFileBytes.

The save check writes the loaded document and compares the file's bytes with doc.Bytes(). The round trip exports into the scratch folder and combines the text and template files into a third file there. It then loads that file with the same tags. What comes back cannot be byte-identical to the page, because combining writes every phrase anew. So I compare against RenderAllPhrases. I also compare the phrases themselves, text and kind, by index, after checking the counts match. A byte match alone could hide phrases that split or merge differently when read back.

Output order needs care if pages run concurrently. I collect one line per index into a vector and write them all at the end in argument order. Each line is page, phrase count, save result and round-trip result, separated by tabs. I fill in a pessimistic line ("-", save FAIL, roundtrip FAIL) before loading. If Load or Save throws, the page still gets a line, and I let the exception go to ForEachPage, which probably reports it on standard error and sets the status. For a round trip that throws, I catch it first so the real phrase count and save result still reach the line. Then I rethrow as TError with the message so it is reported with the other failures. The failed flags use char, not bool, because different threads write different elements of the vector, which vector<bool> does not allow.

The exit code is 1 if ForEachPage reported any error or any page failed either check, otherwise 0. Argument parsing probably needs a look so "check" is accepted with any number of files and the tags option. The usage text should mention it too.

Tests should pin down a few things. A clean page gives "save ok" and "roundtrip ok" with its phrase count, and exit 0. Two pages with the same base name in different directories both check correctly. A page that cannot be loaded gets the dash line, an error on standard error, and exit 1. Lines come out in argument order whatever order the pages finish in. No files are left in the temporary directory or beside the pages.